The screen tests check that wrapped labels fit their space, but the check trusts the label's best size. That size can stay at the size the column gave the label earlier, so text that actually overflows or gets cut can still pass. The firmware screen's status and target labels are not checked at all, even with very long firmware strings on the HDMI layout. Every wrapped label the screens show should be checked by measuring its real text: no line wider than the label, and the label tall enough for all of its lines.

Right now the tests and the layout both lean on GetBestSize for wrapped static text. The connection screen test checks that each line's height is at least its best height and its best width is no more than its actual width. The comm-error test checks only the width. In the layout code, text_height wraps the label and then returns GetBestSize().y. Once a label has been sized by the column, its best size seems to stay at that size and no longer reflects the wrapped text, so the layout can undercount height and the tests compare the size against itself.

The fix is to measure the text directly. I will add a shared helper in the screens test support header. It splits GetLabelText() on newlines, measures each line with a client DC set to the label's font, and expects each line to be no wider than the label. It also expects the label's height to be at least the line count times the font's pixel height. I will stream the offending line, or the whole label text, so a failure says which text is at fault. In text_height I will use GetMultiLineTextExtent on the wrapped label text in place of the best size, so the layout code and the check agree.

Then I will use the helper everywhere a wrapped label appears. That covers the login title, the waiting label, the connection lines in place of the old loop, and the comm-error label. On the firmware screen it covers status and target in the initial look, status on the failure view, and status on HDMI after the long firmware strings are set and again after show_result. The pixel-height bound is probably a slight underestimate of real line spacing, but it still catches a label that is one line short.